The totals window and the printed PDF report each build their own warning lines: read errors, no job log, missed jobs per period, jobs not costed, or "all well". The two copies can drift apart. The report should always print exactly the warnings the window shows.

Today `CTotalsDlg::WarningText` and `ReportPdf::Make` each hold the same sequence. First the read errors, then the no-log text, then the missed total with a per-period list that keeps only periods where `MissedIn` is above zero, joined with ", ". Then the not-costed total, and last the all-well text when nothing else was said. They already differ in one place. The dialog adds "all well" only when `m_totals` exists, while the PDF adds it whenever the list is empty. Each file also keeps its own copy of the four text ids. I'll make one static function on `TotalsReport` that takes the table, the error strings, a no-logs flag and a computed flag, and returns the lines. The dialog joins them with newlines and the PDF stores them as `warnings`. Passing `computed` rather than the dialog's state keeps `TotalsReport` free of dialog types and keeps both current behaviours. The dialog passes `m_totals != nullptr` and the PDF passes true.

The header gets a forward declaration of `costview::TotalsTable` plus `<string>` and `<vector>`. The source file includes `TotalsTable.h` and `CTallywickUiApp.h` for `Text`, and the text-id constants move there from both callers. A test should check a few cases. With empty input and `computed` false, the result is empty. With `computed` true, it is the all-well line alone. Errors come first, in order. Periods with no missed jobs are left out of the missed line.